Today the booster header pulls in the full tree and linear booster definitions, plus the context and gradient-pair headers. Every file that touches the learner therefore depends on both boosters' internals and rebuilds whenever either one changes. I want the booster's public header to expose only what callers of the learner need, with each booster's definition left to the code that actually uses it. Behaviour must not change. The test suites should keep compiling and passing, and each should state its own dependencies rather than getting them indirectly through the booster header.

At present `Booster` holds a `std::variant<GBTree, std::unique_ptr<GBLinear>>`. Because the tree booster sits in the variant by value, the header has to include the complete `GBTree` and `GBLinear` definitions, and so everyone who includes the learner gets them too. To cut that chain I am storing both boosters behind `std::unique_ptr`, exactly one of them set. The header can then forward-declare `GBTree`, `GBLinear`, `Context` and `GradientPair`. The constructors, move operations and destructor go out of line into the source file, where the types are complete, because a `unique_ptr` to an incomplete type cannot be destroyed in the header. I considered keeping the variant with a pointer for each alternative, but with both held indirectly, two plain pointers make `tree()` and `linear()` trivial getters, and the variant adds nothing.

The cost falls on the consumers. This linear-training test reaches into the model through `result.learner.booster.linear()` and calls `num_output_group()`, `rounds()`, `converged()` and `weights()` on it. Those calls need the complete type, which the test used to get for free from the booster header. It now has to include the gblinear header itself. Other tests that dereference the tree booster will probably need the same fix, and I still need to look at each of them.

There is also the helper name. This file defines `model_of` returning a `const GBLinear&`. Two tree-side tests drop their own local `model_of` returning `const GBTreeModel&`, which suggests that a single `model_of(const TrainResult&)` now lives in a shared fixture that this file may also pick up. Two functions with the same parameter list that differ only in return type cannot coexist. Even apart from that, a file-local helper shadowing a fixture's would be confusing. So I am renaming the local helper to `linear_of`, which also says what it returns. All of its call sites in this file get updated: the objective-family test, early stopping, continuation, and the shotgun versus coordinate-descent comparison.

I do not need new tests. The point is that the existing ones still compile and assert the same things: the round counts, `converged()` after early stopping, continuation matching an uninterrupted fit within 1e-5, and bitwise-equal weights from the two updaters on one page. The moved-from state deserves a moment's thought. A moved-from `Booster` now has both pointers null, whereas the variant always held a value. Nothing here relies on that, but `kind_text()` and any other dispatch should only ever run on live objects.